The app frame benchmark always measures the viewer in its default style. It cannot tell how a frame costs, or how long the ambient-occlusion bake takes, in any other style, such as balls and sticks, where bonds are drawn and baked. Timing those other styles should need no hand-built setup. I want to name a style on the benchmark's command line, using the same name the option uses elsewhere. It should be applied as if the user had picked it in the sidebar once the molecule is on screen, so that the bake starts over and is measured. A misspelled name should fail clearly rather than silently benchmark the default.

Right now main takes only a file, --seconds and --breakdown, and anything else on the command line becomes the file. It waits until the view has a renderer and has drawn a frame, then goes into the idle, drag and settled phases. Style is never touched, so only the default style gets measured. That matters more now that bonds get their own occlusion bake with a new around-the-axis mapping, whose cost I'd like to see in the app.

I'll add --style NAME and resolve it against kesp::styles by option_value, keeping the index. An unknown name prints "unknown style" and exits with 2. That is different from the 1 used for "no molecule on screen", and it happens before any window comes up, so a typo cannot quietly give default-style numbers. The --style test has to come before the final else, or the name would be taken as a file. I could set the style straight on the renderer, but going through the sidebar's "style_input" QComboBox is the better path. I call setCurrentIndex and then emit activated. activated does not fire on a programmatic change, and the window probably reacts to activated, just as it does to a user's pick. So the change runs through the real path and restarts the bake the way the app does.

This happens after the first frame, not at startup, so the molecule's load and first draw are the same as without the flag. The progress lambda still reads bake_progress from the renderer, so the timed phases follow the new style's bake. I still need to confirm that the combo's item order matches kesp::styles and that findChild finds the combo by that object name. If it does not, combo is null and dereferencing it would crash. The header comment should explain the flag, and a run with the flag should show the bake starting over.